PTZ commands are filed under the stream they were sent alongside. Stopping that stream therefore drops a camera's queued PTZ stop, and the camera can keep moving after the user lets go. A camera's stop must still reach it, whatever happened to the stream.

Right now CommandSubject::PtzMove and PtzStop take a stream id along with the channel and put it into the subject. CPtzfWidget passes target.clientId as that stream. A stream stop, sendStreamStop, drops the commands still waiting for its stream. A PTZ stop queued under a stream that is being torn down, for example during a group switch, is lost with it. The move that came before it may already have reached the camera, so the camera keeps moving. PTZ belongs to the camera, not to a stream. So I'll drop the stream parameter and build both subjects with stream -1. The key "ptz <channel>" and the replace flag stay as they are: a move replaces the camera's waiting PTZ commands, and a stop replaces none. Plain StreamChannel subjects keep their stream.

The callers in CPtzfWidget, the tests and the benchmark need updating, along with the header comment. The stream-stop test should show that a command filed under the stream is dropped while a PtzStop beside it still arrives. I'll build that stream-bound command directly from a subject with its stream set, since PtzMove can no longer carry one. The per-camera replacement test should still pass with the shorter signatures.